Today the data layer sends a statement that ran on its own again only when it meets a certification conflict (1213) on a cluster node. On a single server, and for a lock wait timeout (1205) anywhere, the first failure goes straight to the caller, though the next try would usually succeed. Inside a transaction, the failed statement reports the error, but the transaction's state afterwards is vague. The caller should not have to guess it.

Wanted: on any server, a statement outside a transaction that loses a lock conflict (1213 or 1205) is tried again a bounded number of times. Any other failure is raised at once. Inside a transaction, such a conflict reaches the caller and ends the transaction:
- every later statement and the commit are refused without being sent, with the same error number and the server's error as the cause;
- the transaction, and a nested one, can tell what it lost;
- the thread's next statement and its next transaction run as usual.

The retry tests only cover the cluster case. StatementOfItsOwnIsTriedAgainOnlyOnACluster expects an insert that fails with 1213 to be tried again up to tqDatabase::kConflictRetries times when wsrep_on is 1. On a single server it expects exactly one try and the error raised. The rm_conflict trigger can only signal 1213. InsideATransactionTheConflictReachesTheCaller checks that the failing insert raises 1213 and the commit raises 1213, that the insert was tried once, that no row was kept, and that the thread's next statement on its own runs. It says nothing about statements between the two, about nesting, or about the following transaction.

The gap is that the layer treats a lock conflict as a cluster matter. A deadlock on a plain InnoDB server is equally transient, and so is a lock wait timeout. A statement running on its own holds no earlier work that a retry could lose, so sending it again is sound on any server. Gating the retry on wsrep_on buys nothing.

I also want 1205 to end the transaction, not only 1213. My understanding is that InnoDB by default rolls back just the timed-out statement, not the whole transaction. If the layer let the caller go on, earlier writes might commit while the failed one is gone. That would quietly break the all-or-nothing promise callers rely on. Ending the transaction in both cases gives one rule.

Later statements and the commit should be refused locally, never sent, with the same error number and the original exception as the cause. The caller then sees one consistent failure, and the server's own message is not lost. The other test file already expects the later errors to say "rolled the transaction back". The transaction needs a conflict() accessor that an inner tqTransaction also sees. It must still answer after commit raised, and must be null again in the next transaction on the thread. The retry decision and the callers both need one test for "is this a lock conflict". tqIsLockConflict and the TQ_ERR_DEADLOCK and TQ_ERR_LOCK_WAIT_TIMEOUT constants are what the tests will use. Whether those already exist or come with this work still needs a look.

In this test file, the rm_conflict table gets a code column. The trigger signals 1213 with SQLSTATE 40001, 1205 with HY000, or a plain 45000 signal for an ordinary failure, which MySQL reports as 1644. insertFailing takes the code and defaults to the deadlock. The header comment stops saying that retries happen only on a cluster.

The single-statement test becomes StatementOfItsOwnIsTriedAgainABoundedNumberOfTimes. It loops over the three codes and over failure counts of 1, the bound, the bound plus one and the bound plus five. For a conflict it expects success while the failure count is at most the bound, with min(failures, bound) + 1 tries. For 1644 it expects exactly one try. On failure it checks the error id, and that tqIsLockConflict is true only for the two conflict codes. The row count confirms nothing half-written survives.

The transaction test runs for both conflict codes. It checks:
- conflict() is null before the failure and matches the raised error after it, in both id and message;
- a nested transaction reports the conflict and is not the outermost;
- a later addItem and the commit both raise the code, with the original as their cause;
- the trigger ran once, and neither rm_conflict nor rm_item kept a row;
- afterwards a standalone insert and a fresh transaction both succeed, leaving two items.